When `tov raw` gets bad arguments, such as a missing or non-numeric `--wait` value, bad hex, or no request bytes, it prints the error and then dumps the whole usage text. The real problem gets buried. A usage error should give the message and then point to `tov help raw`, which shows that command's arguments.

Right now `runRaw` calls `reportUsageError` with only a message in three places. The first is when `--wait` is last or its value fails `parseMilliseconds`. The second is when `parseHexWords` fails. The third is when the request comes out empty. In the current `reportUsageError`, that message is followed by a blank line and a full `printUsage`, so each slip with `raw` ends up as a screen of general help. The shared helper is changing to take the command name. With an empty name it points to `tov --help`. With a name it points to `tov help <command>`, which the dispatcher now handles through `printCommandHelp`.

So in `runRaw` I pass "raw" as the new argument at all three call sites. I use the literal rather than `call.command` so the hint always names the real command, though `call.command` would probably be the same here. Other command handlers that call `reportUsageError` probably need the same treatment and are worth checking. A test should run `raw --wait` with no value, `raw zz`, and a bare `raw`. Each should print the message followed by the "see 'tov help raw'" line, print no full usage text, and exit with `kExitUsage`.